In the controller robot page's system info box, a long identity answer (version, robot type, MAC address) that wraps onto several lines loses its last lines after a large font zoom. This depends on whether the zoom or the answer arrives first. Every wrapped line should stay visible at each zoom level, and the page should never scroll sideways. Otherwise users cannot read the full identity of the robot.

Today buildSystemInfo puts the three word-wrapping value labels into a QFormLayout, one addRow per name, with the Reboot button in a final row inside an ad hoc QHBoxLayout. The trouble is that QFormLayout caches height-for-width answers for only two widths: its size hint's width and the last width it was asked about. At a large font zoom the columns of the page stack, and a box above asks the form at its size hint's width. The form then lays out a wrapped label at a height worked out for another width, and its last lines get cut. A QGridLayout does not have this narrow cache. I'll put each name label in column 0, aligned left and top so it sits beside the answer's first line, and the value in column 1 with a stretch of 1. The Reboot button goes in column 1 of the next row through the existing leadingRow helper instead of a hand-built stretch row.

The test should cover both orders: zoom to x2, then the answer, then back to x1, and also the answer first, then x2, then x1. Each answer is a 300-character text of varied word lengths, so lines break at different places per zoom. After the layout settles, each label's height should be at least its heightForWidth at its current width, and the scroll area should show no horizontal scrollbar. That needs the settledLayout helper moved into a shared header. Cleanup must also reset mttheme.font_zoom to 1.0.